The board now has zoom commands (closer, farther, the whole board), but the benchmark suite does not measure them. I want timings for a single zoom step, for panning, and for dragging a piece while zoomed close. Each should run on a board of about ten thousand pieces and on one of about thirty-two thousand, so slowdowns in the zoomed view show up at scale.

The benchmark driver's measureAll builds a table of named measurements, each a lambda over the shared Inputs. It already covers area resizing ("areas10000"), save and load, and peak memory. Nothing in it exercises the new view commands. I'm adding six entries, one per operation per size. zoomStep, panStep and closeDragStep cover the three operations, and they live in a separate ZoomFigures header, in the same way PlayFigures and Memory keep their figures apart. Adding one entry per case, rather than one entry that loops over everything, keeps each case selectable by name through `only`.

The grid sizes follow the existing conventions. 80×125 gives the 10000 label used by "areas10000", and 127×258 gives the 32766 label. The last argument is 1 for the smaller board and 2 for the larger. It probably picks the zoom depth or repeat count, and I still need to check that against the helpers. What matters to pin down is that each name reaches its helper with the right size, and that a zoomed drag really happens at close zoom, not at the fitted view.